The SVG tree helpers still use PascalCase function names, ParseSvgTree and WriteSvgLayer. The rest of the skin code is moving to lowerCamelCase, so these two stand out and read inconsistently next to it. Rename them to lowerCamelCase in the header and everywhere they are called, without changing any behaviour.

This header declares two free functions in namespace varnelo. ParseSvgTree builds a tree of SvgNode and throws AppError naming `what`. WriteSvgLayer writes the layer document for a target node under a LayerFilter. The project is switching to lowerCamelCase: SkinDocument::Load becomes load, SkinLook::Readable becomes readable, and the local helpers such as IsAncestorOf and CollectReferences follow the same pattern. So these two become parseSvgTree and writeSvgLayer. The comment that mentions WriteSvgLayer by name has to change too, or it will point to a function that no longer exists. I am not adding overloads or aliases under the old names, because that would leave two spellings in use.

Signatures, parameters and the LayerFilter enum stay as they are. The definitions and every caller need the new names, including the Loader's look() and SkinDocument::fromData, and the whole build has to be checked for any leftover use. This is a pure rename, so no new test is needed: a clean build and the existing skin tests passing are enough to confirm it.